Several source and test files have lines that run past the project's column limit. Examples are the wide-tier loop and its assertions in the convert command test, the CPUID feature code, the vector ops, and the benchmark registration. These long lines are awkward to read side by side and make formatter checks noisy. They should be wrapped to the limit, and behaviour must not change at all.

Today the WideTiersMatchSse41OrAreRefused test puts several statements on one long line each. These are the range-for over the two WideTier entries ("avx2" and "avx512" with its combined kCpuExtAvx2 | kCpuExtAvx512 mask), the EXPECT_NE on the "has no " message with its streamed errors_.str(), and the ASSERT_EQ that runs the sse41 reference conversion into Path("sse41.raw"). The other files show the same thing: a long EXPECT_EQ in the CPUID flags test, the osSavesAvxState expression, trailing comments on constants, PairOddLanes, Permute, PixelLane, and the benchmark name building. The problem is purely one of line length. Nothing in the logic is wrong.

I'll break each long line at a natural point. The range-init of the for goes onto its own continuation line. The streamed message continues on a new line. The trailing argument 0 of ASSERT_EQ wraps under its first argument. Where a trailing comment is what pushes a constant over the limit, I move the comment onto its own line above the constant. I'm wrapping by hand, matching what a formatter would produce, rather than restructuring with helper variables, because the point is zero semantic change. Every call, argument order, and condition must stay byte-for-byte the same, apart from whitespace and where the comments sit. No new test is needed. The existing tests, including this one's comparison of each offered tier against sse41 output and its refusal check, should pass unchanged. That is the evidence that nothing moved.